The benchmark runs every scanner walk first and only then runs every bare listing walk. The two timings are taken under different conditions, such as cache warmth and background load, so comparing them is misleading. I want each scanner walk paired with a bare listing walk in the same round, so both sets see the same load. The summary lines should still report the best time for each.

Today wmain has two separate loops. The first runs `walk(exports, argv[1])` `runs` times, keeps the fastest run in `best` and prints the scanner_seconds summary. The second loop then times `bare_listing_walk(argv[1])` `runs` times and keeps the fastest in `best_listing`. Because every listing run comes after every scanner run, the listing always sees the file system cache as the scanner left it. Any drift in machine load also lands on one side only. That skews the ratio between the two numbers.

I'll merge both into one loop. Each round does a scanner walk and then a listing walk. `best_listing` and `listed_files` move above the loop so they persist across rounds. The scanner_seconds line moves after the loop, next to listing_seconds, so the two summaries print together. The early `return 1` on a failed walk still leaves the loop, so a failure now also skips that round's listing. The order inside a round is still fixed, scanner first. Changing that is probably not worth it for this comparison. I'll add a short comment saying why the loops are interleaved. A check should confirm the output alternates "walk N" and "bare listing N" lines and that both summary lines still print at the end.